`set-rating` fails on two kinds of JPEG XMP packet that real files carry. If the packet's root is a bare `rdf:RDF` with no `x:xmpmeta` around it, as one camera tool writes it, the run stops with "Error updating XMP: the packet has no place for the rating." and leaves the photo unchanged. The rating should be written instead, with the packet given its usual `x:xmpmeta` root.

The other case is a packet using the Microsoft Photo namespace without its trailing slash, with the rating held as an attribute. There the Microsoft rating must be updated in place, and the written packet must stay one that Exiv2 can read.

Today the CLI suite pins the bare `rdf:RDF` case as a failure. It expects exit code 1, the "has no place for the rating" message naming the unchanged photo, empty output, and identical bytes on disk. The XMP model treats a document whose root is `rdf:RDF` as having no `x:xmpmeta` skeleton to hang the rating on. Failing and leaving the file alone was the cautious choice, but these packets come from a real camera tool, and refusing them means users cannot rate such photos at all.

I am giving the model a step that runs before the rating goes in. When the document element's local name is RDF and the model finds no rdf:RDF under an x:xmpmeta, the step inserts an `x:xmpmeta` element declaring `xmlns:x="adobe:ns:meta/"` in front of the root and moves the root under it. One option the code suggests is to skip the packet and write a fresh skeleton. That would drop whatever else the packet holds. Another is to accept the bare root as the RDF node directly, but then other readers would see a differently shaped packet. Wrapping keeps every property and yields the standard shape, so the rating sits in its usual place.

The Microsoft case is subtler. `ReadRatings` looks for the no-slash URI only as an element, never as an attribute. So `MicrosoftPhoto:Rating="50"` is probably missed, and the write path then likely adds a second `xmlns:MicrosoftPhoto` declaration. A duplicate attribute makes the XML ill-formed, and Exiv2 rejects it. The fixes are an attribute lookup for the no-slash namespace when reading, and a check that an element found under a default prefix counts only where that prefix really means the namespace. New prefixes should be chosen so they cannot clash. As a backstop, saving first checks the serialized text for well-formedness and throws instead of writing a broken packet.

There are edge cases to keep out. A root named RDF that already has an rdf:RDF beneath an xmpmeta must not be wrapped again. The "FirstChildNotRdf" shape, where `x:xmpmeta` opens with something other than `rdf:RDF`, must still be refused, so only the bare-root entry leaves the parameterized unit suite. A packet where the prefix `xmp` is bound to another namespace with its own Rating must not have that foreign value overwritten. That case belongs to the lower-level fuzzer-derived cases rather than the CLI suite.

In the CLI suite, the failing test becomes `SetRatingGivesABareRdfPacketItsXmpmetaRoot`. It expects exit 0 with stderr printed on failure, "XMP rating: 5" as the second output line, and `XmpRatingOf(photo)` returning 5. Its key assertion is that the packet read back through `vantrel::GetJpgXmpPacket` contains `<x:xmpmeta xmlns:x="adobe:ns:meta/"><rdf:RDF xmlns:rdf=`, which fixes both the wrapping and where it goes. That function needs the `xmp/U_JpegSegments.h` include. The `before` copy of the bytes is no longer needed, since nothing compares against it.

A second test, `SetRatingKeepsAPacketWithTheMicrosoftUriWithoutSlashReadable`, starts from `xmp:Rating="3"` and `MicrosoftPhoto:Rating="50"` and sets 5. It expects exit 0, "Microsoft Photo rating: 99" as the third output line, and an XMP rating of 5 read back. It also expects exactly one `xmlns:MicrosoftPhoto=` in the written packet, which is the property that keeps Exiv2 able to parse it.